The documentation window's description line can name the folder where a document is missing. If that path contains characters such as "<" or "&", the label may read it as rich text and garble it. The description should always show the text exactly as it is.

Right now the description is a bare QLabel named "DocumentDescription". A QLabel is in auto-detect text format by default, so a folder path that happens to look like markup is probably rendered as HTML. Tags vanish, entities are decoded, and the user sees a different path from the one on disk. The same fix is being made to other labels across the UI, using the TextLabel helper from shell/ui/PlainText.h. I'll use it here too, so every label that shows user or file text behaves the same. Escaping the string wherever text is set would also work, but it is easy to forget at one of the setText call sites.

The object name has to stay "DocumentDescription" so any lookups or stylesheets still find it. I keep word wrap, mouse selection and top-left alignment on the returned label. I still need to check that the helper really sets plain-text format. A test should set a description containing "<b>x</b>" and "&amp;" and check that the label's text format is plain and that it displays those characters literally.